When a parameter file holds a word longer than the reader will ever accept, for example /dev/zero given as the parameter file or a name thousands of characters long, gafit refuses with "bad value in record N". That points the user at a number that is not there. The refusal should say instead that the name, or a value, in that record is longer than 4096 characters.

Today readParameterRecords stops at any token longer than kLongestToken and sets badRecord. It does the same for a number that is not one finite decimal real. readParameterFile then builds a single message, "bad value in record N", from badRecord alone. So an overlong word looks exactly like a malformed number. When /dev/zero is given with cfg, one endless run of zero bytes sits where the first name belongs, and the user is told about a bad value. The reader already knows which field it was in when it hit the bound. I will record that in the result: an overlong enum that says name only when the records are named and the field is the first one, and value otherwise. A separate badRecordCause will turn the result into text, so the wording lives next to the reader and readParameterFile just prefixes the file name.

In unnamed files the first word is a number, so a long first word must be told as a value. Bad numbers that are not overlong keep the old wording. In this end-to-end test, the /dev/zero expectation changes to "the name in record 1 is longer than 4096 characters". I will add a named file whose second record's name is 4097 characters long, which pins the record number at 2 and shows that the bound is exceeded by a single character.